Redoing a single piece of a run (for example in another voice, after its cost has been asked) must not lose what was there before. Today the run record can describe each piece only by its current converted file, voice and settings. It cannot say that a piece was redone, and it cannot remember the earlier takes, so an earlier take cannot be brought back without paying for a new request. The record needs to keep this history across saving and reloading. It must still reject tampered or unsafe file names, and joining must use the piece's current take.

The round-trip test builds a RunRecord whose pieces each carry a start, a length, the split output file, the converted file name, a status, an error, a voice and a settings object. It checks that toJson followed by fromJson reproduces the same bytes, and that a set of small corruptions makes fromJson fail. I want the first piece to be a redone one. That means two more values: a flag saying the piece was redone, and a list of earlier takes. Each take holds its own file name, voice and settings, such as a seed. The other pieces keep their short eight-value initialisers, so the new members need defaults of false and empty. Version-1 records without them probably have to keep loading the same way.

The current take gets a distinct name, 1.take2.mp4, and the earlier take keeps 1.mp4. This does two things. It reflects how a redo should write a new file instead of overwriting the old one. It also makes the quoted string "1.mp4" occur only inside the earlier take, so one targeted corruption reaches exactly that field. Replacing it with an absolute path outside the parts folder must make parsing fail. Earlier-take names therefore need the same validation that converted names already get. Otherwise a record could point a restore at any file. The existing corruptions stay as they are, including the rule that a version of 2 is rejected. So the record keeps writing version 1 even with the new fields, and the serialiser must emit the new fields in a stable order for the byte comparison to hold.

The join expectations follow the rename. When 1.take2.mp4 is present, it is joined for piece 1. When piece 1 is absent, the missing-piece message names 1.take2.mp4 alongside output000000000.mp4. The case where an unconverted piece's file is never joined is unchanged. The join logic itself probably needs no change, because it already reads the piece's converted name. I still need to check that nothing joins or cleans up earlier takes as if they were current pieces.

The test should pin down three things: a redone piece with earlier takes survives a byte-exact round trip, an unsafe earlier-take path is rejected, and joining and its error messages use the current take's name.